The lattice-girder floor report can show a stress above its allowable value with no warning. A design can complete and still leave a rib's steel over its limit. Class "250", "Fe B 38 k", block "R 38 x 12", span 2,5 m, permanent load 800 and coefficients "1 / 13", "1 / 24", "1 / 100" give the right rib's steel 2294,90 against 2200. The printed line looks just like a passing one. Any stress line over its allowable value should say so plainly on that line. Lines within their limits should print exactly as they do now.

Today the report prints each stress line at fixed columns: the label, the figure, "Kg/cmq" from column 42, "Ammessa : " from 50, the allowable value, and "Kg/cmq" from 70. It prints no verdict at all. The window's results and allowable fields still hold both numbers, so the comparison can be made when the line is written. Nothing in the report reflects that comparison.

The case that matters comes out of the design itself. With small support moments, the solid zones grow to carry the shear. At their end the rib's moment turns positive, and it falls on the few bottom bars that reach the supports. The design does not check that section again, so the calculation finishes cleanly while the rib's steel exceeds its allowable value. I could add a recheck and refuse the design, but that changes the calculation and what users can produce. The smaller step, and the one a reader needs anyway, is for the printed report to stop hiding an overstress it already knows about.

The mark is " >" right after the figure, in columns 40 and 41, up against the unit, plus " NON VERIFICATA" after the last "Kg/cmq". A marked line grows from 75 characters to 90, while an unmarked line keeps its old layout byte for byte. The test must be strictly greater: a stress equal to its allowable value passes, and one a hundredth over is marked. The other floor window gets the same kind of verdict on its deflection line, so both reports should read alike. Only the line that actually exceeds should carry the words. In my example the shear stress, 5,28 against 5,33, must print unmarked beside the marked steel.

A row-level table in the unit tests will cover equal versus a hundredth over on the shear line and the solid-section concrete line, and a marked top concrete line and rib steel line. The existing sample row for shear 6,12 over 6 has to expect the marked form now.

This file gets an end-to-end test that drives the real window. It types the span first, because 17 cm suffice for 2,5 m. It then picks each combo, fires activated, and sends a focus-out, since the block's self-weight only updates on leaving the box. That needs QApplication and QFocusEvent, and cstddef for the size_t. Before reading the document, the test asserts no messages, self-weight 255, result 12 equal to 2294.9, and allowable 8 equal to 2200, so a drift in the calculation cannot pass as a formatting failure. In the document it checks four things. The exact marked line is present. It comes after the "IN CORRISPONDENZA DELL'INCASTRO DEX" heading. "NON VERIFICATA" appears only once. The shear line is still the plain form.